The FTP poller downloads every file in the remote order and command folders whatever its size. The worker already has a MaxFileSizeKB limit for local files, but over FTP a huge remote file is pulled onto the disk in full before that limit is ever applied. A single oversized or runaway file on the server can therefore fill the disk. A remote file above MaxFileSizeKB should not be downloaded at all. It should stay on the server, with a warning at every poll, and the files beside it should still be fetched and deleted on the server as usual.

Today FetchFTPFolder takes an endpoint and a local folder and nothing else, and PollFTP takes the endpoints and local folders of the order and command folders and an optional set of command names. Each remote file goes into a hidden temporary file beside its target and is renamed into place when complete. Nothing bounds how many bytes that temporary file takes. The header already caps the listing at kFTPMaxListingBytes so that a listing cannot be held in memory unbounded. Files have no such cap, even though the worker has MaxFileSizeKB and would set such a file aside after downloading it. The fix is to give both entry points a byte limit. Its default matches the worker's default MaxFileSizeKB, 16384 KB, so existing callers keep working. tOrderWorker::PollRemoteFolders should pass maxFileSizeKB_ * 1024, computed in int64_t so that it cannot overflow.

The limit has to hold whatever the server does. Where the server answers SIZE, the download can be refused before any transfer. Where it does not, or reports the size wrongly, the temporary file itself has to refuse bytes past the limit. Its write callback returns 0, which makes the client stop the transfer. The callback also records that the limit was hit, so the caller can tell this case from a real write failure like a full disk. Download then reports a third outcome next to fetched and already fetched, "too large".

A too-large file is not an error, because one such file must not abort the whole poll. It is skipped with the warning "thrd.ftp : skipped item NAME: larger than the limit of N bytes (MaxFileSizeKB); it stays on the server". It is not deleted remotely. Because it stays, the warning repeats at every poll, and I want that: the operator needs to see it. A file of exactly the limit must still be fetched, so the check is "greater than", and the write check compares count against the remaining room (limit minus bytes so far). The temporary file is removed on destruction as before, so an aborted transfer leaves nothing behind. Whether a too-large file counts toward the "at least one file fetched" return still needs care: it should not.

The tests should use a 1000-byte limit with a big file, a file of exactly 1000 bytes and a small file. The exact and small files are fetched and deleted on the server. The big one stays on the server with exactly one warning, and a second poll returns false and adds a second warning. This runs twice, once normally and once with the test server's no-SIZE mode, so that both the refusal path and the stopped-transfer path are covered. A worker-level test with MaxFileSizeKB 1 should check that the file stays on the server and lands in neither orders nor failed_orders.